The browser search class in the fare-lookup tool still uses the old naming for its recursive directory walk: a PascalCase method `RecurseTree`, a `CurrentPath` parameter and a `hit_flg` out-parameter. Everything around it uses lower snake_case and readable names. Renames of this kind are happening in other tests too, such as `chk_airport`, `pay_table` and `toku`. The walk should follow the project style so that callers and tests read consistently. Its behaviour and its one-means-found contract must not change. The search tree tests should use the new names as well.

Today `BrowserSearch::RecurseTree(CurrentPath, hit_flg)` walks one directory and then recurses. It skips pseudo file systems. It stats the path and records the device/inode pair in `walked_` so that symlink loops end. It lists the files first, calls `on_file_` on each and checks `matches`. It sets `hit_flg` to 1 and stores `search_target_` on the first match, and only after the files does it recurse into the collected subdirectories. It stops as soon as the flag is 1 or `stopped_` is set. `search()` calls it once per root with a fresh flag. None of this logic is wrong. What is off is the naming, and the same kind of cleanup is going on in sibling tests.

I want a straight rename: `search_tree(current, hit)`. That means the declaration, the header comment that mentions the parameter names, the definition, the recursive call and the early-return check, plus the loop in `search()`. I keep the int out-parameter with its value 1 for a hit. Changing it to a bool or a return value would change the contract that the tests check with `EXPECT_EQ(hit, 1)` and `EXPECT_EQ(hit, 0)`, and that would be a behaviour change, not a rename. Any other caller of `RecurseTree` elsewhere in the project probably needs updating too. I'll grep for it.

The three search tree tests only need their local variable and method call renamed. Their assertions should stay exactly as they are. A lower-case program is found by the upper-case comparison and the walk stops at it. Files come before subdirectories, and only programs count. A chromium search over that tree leaves the flag at 0 and the target empty. Symlink loops end with `files_seen()` below 10, and the linked program is still found.